When the program is hung up, the hangup also ends the console's input, so the normal shutdown path can run alongside the signal's final write and delete the recovery journal the signal was meant to keep. Whichever comes first should win: after a terminating signal the journal must survive; after a normal end, later signals should be ignored.

Today `takeEndingSignal` claims the journal by swapping `signalled_` from 0 to the signal number, but only if `closed_` is still false. `discard` sets `closed_` and then removes the files. These are two separate steps, so a hangup can pass the `closed_` check just before `discard` starts. The run thread then writes while `discard` deletes. I want `signalled_` to be the only arbiter. `discard` will compare-and-swap it from 0 to a negative marker, `kEndedNormally`. If that swap fails, a signal got there first, so `discard` leaves the files alone. It sleeps for a multiple of `kListWaitSeconds` so the signal's write can finish and end the process. Because `run` currently treats any nonzero value as a signal, it has to act only on positive values.

I'm also moving `kQuietTime` and the static `running_` out of the header into the implementation file, where they are only used. That lets the header drop `<chrono>`. Any other code that names `JournalWriter::kQuietTime` still needs a look. A test should cover both orders. With a signal first, followed by `discard`, the journal files must remain. With `discard` first, `takeEndingSignal` must return false, and `run` must not treat -1 as a signal.